Reading a list cell by cell keeps a date's day from the row above and re-reads only its time. That time check is about to become a faster whole-word check. The existing test covers few times that are nearly valid on a kept day. Any byte just off a digit or a colon, or an hour, minute or second just out of range, must still read exactly as the recordset reads it. The test should cover these cases before the faster check relies on them.

Today, when a stored date text repeats the day of the row above but not its time, the cells reader calls storedTime on the text's pointer. That function checks for colons at bytes 13 and 16, reads each pair of digits by subtracting '0', and rejects an hour above 23 or a minute or second above 59. An invalid time breaks out so the cell is asked as a whole. I plan to replace this with a check on the already loaded word of bytes 11 to 18, using masks for the colons and a digit test done with carries. That kind of trick fails quietly at the edges. In RowsReadCellByCellAreTheRecordsetsValues the only off-by-a-little time so far is 10:61:00.

So I am adding rows on the 2024-03-05 day right after rows that keep it. Most rows are one byte off. There is '/' just below '0' and ':' just above '9' in a digit place, '.' and ';' in place of a colon, and a colon where the final digit belongs. There are out-of-range values 24:00:00 and 23:59:60, and a short time holding a two-byte 'é', so the word mixes a non-ASCII byte with shifted bytes. The valid bounds 23:59:59 and 00:00:00 are included too. These rows belong in the existing list, because the kept-day path depends on the row above. The test already compares every cell with the recordset, so a wrongly accepted or wrongly rejected time would show. I am also updating the comment above the test to say it covers times valid and not.